In the list window, the commands that edit tags (both edit-tag commands and "edit through list") currently show their refusal messages when nothing suitable is selected, and otherwise do nothing. The tag editor window should now open over the list for the selected songs, and the list should stay modal beneath it. If a file is renamed from inside the editor, the list lines must show the new names right away, both while the editor is open and after it closes, so the list never shows stale file names.

At present the three tag-editing actions call `c->EditTag()` or `c->EditThroughList()` and throw the result away. These controller calls already give any refusal messages. Judging by how `PlayOne` is used next to them, they return an optional request, empty when refused. The player already follows that pattern: if a request comes back, the dialog opens the window. I want the tag editor to follow the same pattern, so I'll use a single lambda that all three actions share. It returns early on an empty optional. Otherwise it builds a `CtagDlg` from the request and a `TagEditorHost`, then runs it with `exec()` so it is modal over the list.

Renames are the subtle part. The table's `entries()` can change while the editor is open, but the `list1007` widget texts do not follow on their own. So I give the host a callback. It resyncs the lines and selects the row at the index it reports, which lets the list track the editor's current song. I also resync once more after the editor is destroyed, then tell the controller `TagEditorClosed(request->mode)`. The sync walks the smaller of the widget count and the entry count, so a size mismatch cannot index past either one. It only calls `setText` when the text differs, which avoids needless repaints and any item-changed side effects. I scope the editor and host in a block so the editor has finished before the final sync and the close notification.

Tests that trigger every list action now hit a modal that blocks. The command-table test needs a zero-delay timer that closes the active modal widget, so the refusal checks still run. A focused test should rename through the editor and check that the list line text updates.